The test support code still relies on std::regex in several places. It pulls placeholder numbers and the marked table's name out of the system statements' text, reads the table name from the closing line of an expected log, and splits the README's bullet on UPD into what it says of each file type. I want these tests to stop depending on <regex> entirely. They should derive the same tables, key fields, value fields and README claims as now, and report the same failures when the text does not fit.

Today the TypeRecords constructor in this file keeps two static regexes. The first is ":B([0-9]+)", run over the uppercased statement text. The second is "GZSYSTEM\\.(\\w+)", case-insensitive, run over the original text of the "mark" statement. For the first update statement that names the import table, the constructor splits the uppercased text at " WHERE ". It collects the placeholder numbers after that point as the compared hosts, which become keyFields through their binds. It then walks the placeholders before it to find the first text bind the condition does not also name, and that becomes valueField. Sibling helpers use regex the same way: ImportTable matches the log's closing line, and the README test matches "codes: text." clauses.

The texts being parsed are tiny and fixed in shape, so a plain scan is enough. std::regex is heavy to build and slow to run, and that is probably part of why the tests should drop it, though I have no measurement here. I will write a small helper that finds each ":b", reads the digits after it, and returns the numbers in order. It skips a ":b" with no digits, as the regex would. The statement gets split once into a set part and a condition part. The search for " WHERE " still runs on the uppercased copy, but the slicing is done on the original view, clamped with std::min so a missing WHERE leaves the condition empty, just as before. That clamp relies on Uppercased keeping the length, which holds for ASCII text.

One edge case needs a check. The old placeholder match ran on uppercased text, so it accepted ":b" and ":B" alike. Scanning the original text for ":b" accepts only the lowercase spelling. I need to look through SystemStatements to confirm every placeholder is written ":b<n>". If one is not, the scan should run on the uppercased copy for ":B" instead. Likewise, the mark table is now taken from just after "GZSYSTEM." (found case-insensitively via the uppercased copy) up to the next blank, not a run of word characters. That matches statements of the form "update GzSystem.Gzs112Gzd  set …", but a newline or parenthesis right after the name would end up inside it. I will check those statements too.

The value search becomes a find_if over the set numbers with the same two conditions: a text bind, and a host absent from compared. That replaces the found flag and the early-stopping loop. The expectation keeps its message, "the update sets no field that its condition does not name:", followed by the statement text. valueField is assigned only when a match exists, so a failing expectation does not dereference the end iterator.

Beyond this file, the other regex users have to go the same way for <regex> to leave the tests. ImportTable should find " Datensaetze in " and require the line to end with " eingefuegt", with a non-empty name between them. The README test needs to join the bullet's lines with single blanks after stripping leading spaces, split it into sentences at ". ", and keep only sentences whose part before ": " is a comma list of three-character codes of capitals and digits. The duplicate-code expectation stays there. Each file drops its <regex> include, and the README test gains <algorithm>.

For tests, the existing suites already pin the outcome: every registered type must still yield the same table, markTable, writeOperation, keyFields and valueField, and the README check must still find exactly one sentence per registered code. Beyond that, it would help to cover an update statement without a WHERE clause, a ":b" followed by no digits, and a closing log line that lacks the table name. That last one must still produce the ADD_FAILURE message rather than an empty or garbled name.